Two problems with time frames in the export. When only one frame ends up in the table and it starts past midnight (a start minute above 1440), its slots come out numbered as frame 1 instead of 0. Every table with a single frame, like each group in GRUPOST, should have that frame numbered 0 whatever its start. Separately, if the Séneca file reread when the frame dialog activates no longer holds at least two frames, the dialog shows that poor list and no valid choice can be made. It should fall back to the frames of the document the run loaded.

PrimerMarcoEsCero starts inicioPrimero at kSinInicioPrimero (0) and inicioSegundo at kSinInicioSegundo (1440). It walks the slots, records each frame's start and sets vistoSegundo when a slot of the second frame turns up. It then returns inicioPrimero <= inicioSegundo. With one frame chosen, or a second frame that has no slots, inicioSegundo keeps 1440. A first frame whose recorded start is 1500 then loses to a frame that isn't in the table, and all its slots are numbered 1. The fix is to return true whenever vistoSegundo is false, and only compare starts when both frames really appear. I prefer that to raising the 1440 sentinel, because any fixed value can still be passed and the rule I want is about whether the frame is alone. I also note in the function's comment that a lone frame is 0, as every group of GRUPOST is.

The dialog side lives in Plantillas::formActivate. Today it rereads ficheroSeneca_ and falls back to the run's document only when loading throws. A file that loads but has fewer than two JORNADAS_ESCOLARES records is used as is. Its comment does not say so, though no close could ever be valid then. So after a successful load I check the record count and reset docMarcos_ when it is below 2, which sends it down the same fallback path as a failed load. The constructor's comment in the header needs to say this too.

Both this file and the dialog define their own kAnchoMarco of 10. The width is really a contract: marcosSeleccionados() hands back codes blank-filled or cut to that width, and ElegirMarcos splits a string of twice that width into two codes. It belongs in the dialog's header as one shared kAnchoCodigoMarco, so the two files cannot drift apart. I replace both local constants with it, in CodigoMarco, ElegirMarcos and formClose. While I am here I add to the LeerTramos comment that all slots are read before any row is written, so a bad minute count leaves the table empty rather than half-written.

For tests, the numbering table should gain a case with one frame chosen whose start is 1500, expecting both its slots as J1:0. The existing cases stay as they are: the second frame starting earlier, equal starts, and one frame chosen out of two. For the dialog, I want a test that writes a reread file holding either a single frame or no frame section at all. After activation the list must still be the loaded frames, and closing on line 1 must be valid and return "J2" padded to ten characters.